The entry-writer tests keep a helper, commit_and_reload, that only commits a transaction, reopens the database and describes the packages, and only one test uses it. It hides the steps that test is about. The commit and reload should be readable right where that test checks what survives on disk.

Right now commit_and_reload(Transaction&) calls txn.commit(), then open_database(Installer::reset(), true, "i386"), then returns describe_packages(). Its one caller is the test where one entry is written over another and must keep none of its relations. That test feeds the returned string into an istringstream and compares the lines against the pdb listing. A file-level helper with one call site makes the reader jump away from the test body to learn that the installer is reset and the database reopened for "i386". That reset is exactly what the assertion depends on.

I move the three calls into the test lambda in the same order and with the same arguments. The istringstream is then built from describe_packages() directly, so behaviour does not change. I keep the early return of "write failed" before the commit, so a failed write still skips the reload. The existing assertion already pins the result, so it needs no new test. I should grep for other callers before deleting the helper, since a leftover call would stop the build.